The single-instance code does not follow the project's naming style. Its public methods and signals (socket path, claim, listening check, connect to running, send, show and exit requests) and the file-local helpers around it are named in lowerCamelCase, while the rest of the codebase uses UpperCamelCase for functions. Bring this component and everything that calls it, including the tests and the test helper program, in line with the convention. Behaviour must not change.

SingleInstance exposes lowerCamelCase members: socketPath, lockFilePath, claim, isListening, connectToRunning, defaultRuntimeFolder, the private slot acceptConnections, and the signals showRequested and exitRequested. RunningInstance has send. The anonymous-namespace helpers peerOfSameUser, drop and connectOnce follow the same style. Everything else, like EncodeInstanceMessage, MakeInstanceMessage, PeerCredentialsOf and CurrentUserId, is UpperCamelCase. I want a pure rename to UpperCamelCase. I'll make drop more specific as DropConnection, because a bare Drop says little. I won't add compatibility aliases, since callers are all inside the project and can be updated together.

Every call site has to change along with the rename. That covers the startup tests that read SingleInstance(RuntimeFolder()).socketPath() in three places, the unit tests that connect to the signals and call claim, isListening and connectToRunning, and the helper executable with its hold, send and report functions. I'll rename the test-local helpers rawConnection, writeAll and messageBytes too, so they stay consistent. Signal-to-lambda connections use member pointers, so a missed rename fails to compile rather than failing silently. The header, and probably the application code that wires ShowRequested and ExitRequested to the window, still need a look. No new test is needed. The existing tests for claiming, socket permissions, request delivery and wrong-identity rejection should pass unchanged, and that passing is what shows behaviour is preserved.